The code only builds with GCC. It spells out GCC-specific attributes: a never-inline-or-analyse marker on helpers whose callers must see a call that may throw, and the gnu_printf format check. It should also build and behave correctly under clang. That means the fault-catching and stack-address code must keep its meaning, and format checking must still work.

FormattedLength and FormatMeasured are marked [[gnu::noipa]]. Callers therefore never look into them and must treat a call as one that may throw, since a fault inside vsnprintf can surface there. Clang does not honour noipa. Under clang the optimiser could infer nothrow or inline the call and drop the surrounding handler. The same pattern recurs in Breakpoint, the pool test helpers and the fault/leak test functions, which read __builtin_return_address. The printf declarations use gnu_printf, which clang rejects, so they need a spelling that works on both compilers.

I'll add one shared macro, TARN_NOIPA, in the common header. It maps to noinline plus optnone on clang, because clang infers nothing about a function it does not optimise, and keeps [[gnu::noipa]] on GCC. Every use then switches to it. Using noinline alone isn't enough: clang could still deduce nounwind. Tests should check that a fault inside the formatter is still caught under both compilers, and that the recorded return addresses still match.